The consumption-item catalogue window (the one that lists consumption charge items with "Új tétel", "Módosítás", "Törlés" and "Kilép" buttons) builds its own grid, count line, button row, layout, signal wiring, refresh-on-show and selection handling by hand. Other list-maintenance windows probably repeat the same setup, so fixes and look-and-feel changes drift between them. This window should use the project's common list-maintenance window behaviour. Users should notice nothing: the same title, size, object names, button captions, double-click-to-edit, refresh on open, total-count text and disabling of edit and delete on an empty list.

Today the constructor of TfrmFogyasztasTetelek does everything itself. It sets the window flag and WA_DeleteOnClose and creates a QStandardItemModel and a QTableView named "dbgTetelek" with a ShadingDelegate at GridShading::kListStep. It sets single row selection, turns off editing and hides the vertical header. It adds the "lblOsszesen" label and the four buttons, lays them out in a top row with a stretch before "Kilép", and calls FitWindow at 560×400. Then it connects the clicks and the grid's doubleClicked to btnModositasClick. On top of that it has its own showEvent that refreshes on non-spontaneous shows, and a currentRow that clamps against m_items. At the end of refresh it selects a row, writes " Összesen: %1 tétel" and enables Módosítás and Törlés only when m_items is not empty. None of this is specific to consumption items.

I want to hand all of that to ListMaintenanceWindow. The constructor will pass a description with the object name, title, size, shading step, grid and count-label names and the four button specs (name plus caption), exactly matching today's values. It then just takes grid(), countLine() and the button accessors into the existing member pointers. That way the rest of the class (eventFilter, the click handlers, refresh, selectRow) keeps compiling against the same names. I keep installing the event filter on the grid here, because the key handling is this window's own. The tail of refresh collapses to listShown(at, text). I expect that call to select the row, set the label and enable or disable the change and remove buttons from the count. I still need to check in the base that it decides emptiness the same way this code did, from m_items.

I could instead pull out only a layout helper and keep the wiring local. But the show-time refresh, the current-row logic and the button enabling are exactly where the list windows drift apart, so sharing only the layout would leave most of the duplication. The designated-initializer description keeps every per-window value visible at the call site, which I prefer to a pile of setter calls after construction.

There are a few traps. The title can no longer come from m_type in the member-initializer position, because members are not initialized until after the base is constructed. So I pass charges::kConsumptionType directly. I should confirm that is the default value of m_type; SetType still resets the title later. The clicks and double-click are no longer connected here. That means the base must route add, change and remove to this class, probably through virtual hooks. The handlers need to be marked as overrides with matching signatures, or the buttons go dead. The local rows model disappears, so refresh has to fill the base's model, and the header needs the rows, showEvent and currentRow declarations dropped. The base's currentRow must also know the item count to keep the clamping that m_items.size() gave. Many Qt includes become unused here, and QKeyEvent stays for the filter.

The order in refresh matters. The column width is set and the fallback row is computed from previousRow before listShown runs, so the clamped index is still worked out locally. Only the selection, the label and the button enabling move. With an empty list, at comes out as -1, and the base must handle that without selecting anything.

A test should open the window and check the object names and captions, the title, and that a non-spontaneous show fills the grid. It should check the exact count text, and that Módosítás and Törlés are disabled on an empty list and enabled otherwise. Double-clicking a row should open the edit dialog. SetType while visible should still retitle and refresh.